The program has no support log yet, and the file layer has no way to add bytes to the end of a file. Replacing the whole file on every write is the only option today. A log wants to grow a file in place, creating it when missing, while other readers may still have it open.

Today the Windows file layer offers ReplaceFileBytes, which writes a whole file, and DeleteFileAt, with nothing in between. The new support log appends batches of lines to orvane.log from a background writer and rotates the file at its size limit. Rewriting the full file on every flush would be wasteful. It would also fight with anyone tailing the log. So I need a plain append that leaves existing content alone.

On Windows I open with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end. The share mode allows read, write and delete. That means a viewer holding the file open does not block the append, and a held handle does not stop rotation from moving or deleting it. I hand the handle to the existing WriteRaw. On failure I report LastError. The POSIX side gets the same behaviour through O_APPEND|O_CREAT. The header declaration is shared. Tests should check that appending to a missing file creates it and that repeated appends concatenate in order.